Looking up an index for a field list currently returns the first index whose fields begin with that list, even when a later index matches the list exactly. With an index on "FAQName;Subject" defined before one on "FAQName" alone, asking for "FAQName" returns the composite index. An index whose fields equal the list exactly should win, and a prefix match should be used only when no exact match exists. This matters because it decides which index a lookup or sort actually uses.

Today FindIndexForFields walks the index definitions in order and stops at the first one whose field list begins with the requested one. The test name states that rule. Order of definition therefore beats closeness of fit. Any composite index that begins with a single-field index's field and is listed ahead of it takes over lookups on that single field. The fix is a two-pass lookup: look for an exact, case-insensitive field-list match first, then fall back to the first prefix match. I also considered keeping one pass and remembering the prefix candidate while continuing the scan for an exact match. That is equivalent, but two passes read more clearly, and GetIndexForFields probably wants to reuse the same two searches. The existing expectations have to hold as they are. "NAME" must still give ByName rather than ByNameDesc, probably because descending indexes are passed over. "Name;" and "Grp;Name;Auto" must still fail, "Gr" must not match the expression index, and "Auto" must still find the unnamed primary index.

The test should add ByFAQSubject on "FAQName;Subject" before ByFAQ on "FAQName" in the definitions. It should expect "faqname" to give ByFAQ and "FAQName;Subject" to give ByFAQSubject. For every case that finds an index, GetIndexForFields, called with false and, if that returns nothing, with true, must name the same index as FindIndexForFields. That keeps both lookups agreeing under the new preference. I still need to check that GetIndexForFields' flag behaves that way for these cases.